Looking up a symbol table record by name currently means comparing the name against every record in the table, so each look-up costs a full pass and large drawings slow down. I want look-ups by name to avoid that pass while answering exactly as they do now. They must still ignore case, skip erased records unless asked, and follow renames. Among records sharing a name, such as an erased one and its successor, they must answer the first in the table's order. A record deleted while still in its table must no longer be found.

Today `AcDbSymbolTable::find` walks `children()`. It casts each child to a record, skips erased ones unless `includeErased` is set, and returns the first whose `arxsimName()` matches through `arxsim::namesEqual`. Everything that resolves a name goes through this scan, including `getAt`, `has`, and the duplicate check in `setName`. It is correct, but the cost grows with the table. The children order is also what "first in the table" means, so any faster look-up has to keep that meaning.

I plan to keep a map in the table from a folded name to the records currently holding it. The key is built with `std::towlower` per character, so it agrees with what `namesEqual` treats as equal. `find` then looks up one bucket instead of the whole table. A sorted container or some other case-insensitive comparator would work too, but folding once into a key is the simplest thing that matches `namesEqual` letter by letter.

The index must follow every change of name and membership. Records enter it when they join the table, so the add path needs a look to make sure it indexes them. `setName` on a record inside a table already refuses a name held by another record with `eDuplicateRecordName`, and in that case nothing moves. When the rename is allowed, the record has to leave its old bucket before `m_name` changes and join the new one afterwards, because removal keys on the current name. That covers renaming a record to its own name in other letters: `getAt` finds the record itself, the duplicate check passes, and the record moves to the same bucket again.

Bucket order is not table order. A renamed record is appended to the end of its new bucket, and an erased record and its successor share a bucket. So `find` should not just return the first entry in the bucket. Records take their ids as they join the table, which means table order is id order, and `find` can choose the acceptable record with the lowest id. After an unerase, the older record wins again.

Deletion is the awkward case. A record deleted while it still lives in a table is a breach the object base records, but the bucket would keep a dangling pointer to it. The record's destructor therefore has to unindex itself when its container is a symbol table. When the table itself is going away, the record's state is marked `dying`, the destructor skips the unindexing, and the map goes with the table. Once the deleted record is gone from the index, a new record with the same name in other letters must be accepted and found.

The tests should pin down several things:
- Look-up follows renames: the old name gives `eKeyNotFound` and the new one is found in any case.
- A refused rename leaves the original name findable.
- With an erased `Doors` and a new `DOORS`, the plain look-up answers the new record. With erased records allowed, it answers the older one, as the first in the table.
- After erasing the new record and unerasing the old one, the old one is found again.
- `has` by id is true for the live record, and false for an erased one, for a record of another table such as `db->dimstyle()`, and for `kNull`.
- For the breach, deleting a block record leaves `getAt` and `has` answering not found. Adding `CHAIR` afterwards succeeds and is what `getAt(L"Chair")` returns.
- No breaches remain at the end, apart from the one the breach test deliberately takes.